The members detail window's tests still reach into members-specific host hooks and a separate print-handler setter to fake their environment: settings, the "open event" callback and printing. The application is moving to a single module registry through which the shell offers services and settings to module windows. The member window now looks everything up there, so the tests must feed settings, the print service and the event opener through that same registry. They must also clean up afterwards so no test leaks state into the next. The behaviour under test should stay exactly the same.

Today the test fixture sets `MembersHost::Setting` to a lambda over its local `settings` map in `init`, and resets it to empty in `cleanup`. The print test installs a capture through `SetPrintHandler` and clears it with `SetPrintHandler({})`. The event test assigns `MembersHost::OpenEvent` directly and blanks it afterwards. All three are per-feature globals. The member window now reads `CL_Fotka` and `OD_EvidovatKCT` through `Modules().Setting`, finds "OpenEvent" with `Modules().Find<void(QWidget*, qint64)>`, and prints through `PrintFromWindow`, which looks up the "Print" service. So the old hooks no longer drive anything the window does. The `uMembersHost.h` include has to go as well.

For settings I build a `TModuleHost`, set its `setting` function to the same lambda over `settings`, and hand it to `Modules().SetHost`. I could instead provide a fake "setting" service, but the window goes through the host's setting path. Mirroring how the shell's `RegisterModules` fills the host keeps the test faithful to production. In `cleanup` I call `Modules().Clear()`, the same reset the shell does before registering. That should drop the host and any provided services together. It probably matters for test isolation: a print or event provider left behind by a failed test would otherwise leak into the next case. I still need to check what `Clear` resets exactly.

The print and event fakes become `Modules().Provide<...>` calls under the names "Print" and "OpenEvent", each with an empty second argument, as `TProjectZUNO` does for "Print". Each is followed by `Modules().Withdraw` once the click or double-click has run. `TPrintService` is now a plain function signature, so the lambda with the same parameters fits unchanged. The OpenEvent lambda still captures by reference and calls `fakeEvents(2)` to simulate the person joining another event meanwhile. It must still be withdrawn before the assertions read the captured values. Withdrawing early is harmless since the values are already captured.

One edge case is worth pinning down. When "OpenEvent" is not provided, the window now shows an info message from `TModuleUnavailable` rather than silently returning. A test double-clicking an event without a provider would probably see that message through `Dialogs`. The existing test always provides one, so it is unaffected. An extra case for the missing-service path could be added later.

What the tests should keep asserting: the print group resolves to "frmClen" from the owner's object name, along with the exact list of data set names. The opened event id is 101, the event list reloads to two rows, and the unsaved surname "Neuložený" survives the reload. The photo and KČT settings must still shape the window through the host. These prove the registry wiring is behaviourally identical to the old hooks.